Compressing a stream is slower than it should be. Every 4096-byte slice goes to zstd in a separate call, even though consecutive slices usually sit next to each other in memory. The output buffer also starts at half the input size, while these payloads, mostly newline-delimited JSON, shrink to about a quarter. So large inputs reserve far more memory than they need, and the returned frame can keep a large unused tail for as long as it waits to be uploaded. I want fewer zstd calls, a smaller starting allocation, and a result that does not hold spare memory. The compressed bytes must stay the same.

Today `Compressor::compress` reads the stream with `read_slice(kSliceLength, true)`, where the slice length is 4096. It makes a `ZSTD_inBuffer` for each non-empty slice and calls `ZSTD_compressStream2` with `ZSTD_e_continue` until that slice is consumed. That means at least one call per 4 KiB, and each call has a fixed overhead. The output buffer's size comes from `initial_capacity`. Up to `kExactBoundLimit` it is the exact compress bound; above that it is input/2. `ensure_room` grows the buffer only when it is full. After the final flush the buffer is resized to `used` and returned, but its capacity never shrinks.

Slices read one after another from the same backing array are adjacent, so I can merge them. I'll keep a pending pointer and length. If the next slice starts exactly at `pending + pending_len`, and adding it keeps the run within `kMaxWrite` (128 KiB, one zstd block), I extend the run. Otherwise I write the run first and then start a new one at the slice. I am not copying slices into a staging buffer, because that would trade call overhead for memcpy; contiguity gives the merge for free. zstd buffers input in whole blocks, so feeding it larger pieces should produce the same frame. A test should check that by comparing the merged output byte for byte with output from one call per slice. The write step moves into a lambda that returns false on error, and each caller turns that into the existing fatal "Unable to perform ZSTD compression". The lambda also resets `pending_len` to zero. That reset is what tells the loop to take the next slice's pointer as the new start.

Edge cases. Empty slices are still skipped, so they never set `pending`. A stream with nothing to read leaves nothing to write. The run left over after the loop has to be written before the closed-stream check and the end-of-frame flush. If slices are not contiguous, for example when the stream spans several arrays, each run is written separately.

Memory. Changing the heuristic to input/4 matches the observed JSON ratio, and doubling still covers inputs that compress worse. Because the frame outlives the call, after `resize(used)` I shrink to fit when the unused capacity is more than the larger of used/4 and `kMinGrowth`. Small slack is not worth a reallocation. Tests should cover incompressible input that forces growth from the smaller start, a multi-array stream whose slices are not contiguous, and an empty stream. Each compressed result should decompress back to the input.